When a file is rewritten through the atomic replace helper, it loses the permissions an administrator set on it. A file that was restricted to 0600 comes back with the default creation mode after every save. Replacing the contents should keep the old file's permission bits.

ReplaceFileAtomically writes the bytes to path plus ".tmp", opens it with mode 0644 (subject to the umask), fsyncs it, closes it and renames it over the target. Because the rename swaps in a brand-new inode, the target ends up with the temp file's mode, not its own. Any chmod an administrator applied, such as 0600 on something like RegUsers.txt, is silently undone. I prefer copying the mode onto the temp file before the rename over chmodding the path afterwards. That way the file never appears under its real name with the wrong mode.

Right after the open succeeds, I stat the existing path. If that works, I fchmod the descriptor to st_mode & 07777, which keeps setuid, setgid and sticky bits along with the permission bits. If the target does not exist yet, stat fails and the 0644 creation mode stays, as before. Ownership is not copied. A failed fchmod is ignored, since the write itself is still the thing that matters.

The test should set the old file to 0600, replace it, and check that the mode after is exactly 0600. That value differs from 0644 under a umask of 022, so there a pass cannot be a coincidence.